The test sources no longer match the project's formatting style. Some lines run past the column limit. The base64 helper packs several statements onto one line. Trailing comments are padded into columns with extra spaces. Long string concatenations are wrapped by hand in a way the formatter would not produce. The same drift shows up across several test files.

I want these test files to look exactly as the formatter would lay them out, with no change in behaviour. Running the formatter over the tree should then be a no-op, and later edits should not carry unrelated whitespace noise.

The test file has a few helpers. `base64` turns raw key bytes into text, and `stanza` builds an rc-file section for a given name and port, adding key lines when `with_key` is set. `kKey` and `kHmac` are raw keys made of repeated 'k' and 'h' bytes. All of this works. The problem is only layout. Several lines are longer than the formatter allows, `base64` chains three or four `out +=` statements per line, and the `kKey` comment sits two spaces from its code to line up with the `kHmac` comment. Other test files have the same kinds of drift: column-aligned member comments in `wipe_watch` and `refused_case`, hand-wrapped argument lists, and a hand-indented `INSTANTIATE_TEST_SUITE_P`.

I could hand-edit only the worst lines, or fence blocks off from the formatter so my own wrapping survives. Either way the tree would keep disagreeing with the tool, and the next person to run it would pick up these hunks in an unrelated change. So I take the formatter's output as it is, even where it reads worse. In `stanza`, for example, it breaks at most `+` operators and splits a literal run from the operator chain around it.

The real risk is a layout edit that changes meaning, so I check the string code closely. In `stanza` the pieces like `"]\n"`, `"SPA_SERVER 127.0.0.1\n"` and the literals after them are adjacent string literals that the compiler joins. Splitting them across lines keeps them adjacent, and the `+` operands stay in the same order, so the section text is byte-for-byte the same. The same goes for the `with_key` branch and for the broken-stanza string passed to `TempHome`, which only moves onto a continuation line. In `base64`, putting each `out +=` on its own line keeps the order and the masks, and the `(unsigned char)` casts and shifts are untouched.

Comment spacing changes nothing, nor does brace-initializer layout in the test tables or reflowed argument lists such as the `qel_new_with_data` call. The `if (with_key)` body stays a single statement, since the whole concatenation is still one expression, so no braces are needed. The other changed test files get the same treatment so the suite is consistent. Any further drift elsewhere in the project still needs a look with the same tool.

No new test is needed, because nothing observable changes. The existing tests should pass as they did before. Two checks matter: that running the formatter over these files again produces no change, and that the `RealKnock` cases still see the same stanza text, including the broken one.